When the main window is maximised and then hidden to the tray, or minimised while maximised, calling it up again (a second start, the tray icon, the hot key) brings it back at normal size instead of maximised. It should come back as it was left. The tests for dropping files also need to go through the shown window at a real position rather than posting events straight at one widget, so that a drop on the list and a drop beside it on the status bar are both covered. Two test names should also be spelled "Shortcut" consistently.

Today `restoreFromTray` clears the minimised bit only when `isMinimized()` is true, then calls `showNormal()`, then raises and activates the window. `showNormal()` is the cause: it drops any maximised state, so a window that was maximised before being hidden or minimised always comes back at its normal geometry. Every route that calls the window up again probably goes through this one function, so all three suffer alike.

The fix is to remove only the minimised bit from `windowState()`, leaving the other bits as they are, and to call `show()` in place of `showNormal()`. Clearing the bit needs no guard, because removing a bit that is not set does nothing. `show()` on a hidden window should bring it back in the state it had, and on a visible one it does nothing harmful. I considered keeping the `isMinimized()` guard and storing the maximised flag by hand before hiding. But the window state already holds that flag, so keeping a separate copy would only add something that could drift out of step. The state Maximized together with Minimized is the edge case that matters: once the minimised bit is cleared, Maximized must remain.

The test should cover both paths. First, start the window, maximise it, wait until it is exposed, hide it, call `restoreFromTray`, and check that it is visible and still maximised. Then set the state to Maximized together with Minimized, restore again, and check that it is not minimised but is maximised. The existing test before it still checks that a restore leaves the window not minimised.

The drop tests currently build a `QDragEnterEvent` and a `QDropEvent` by hand and send them straight to the list viewport, or to the window itself. That bypasses hit testing. It cannot show that a drop at a real point reaches the widget meant to get it, and the drop on the window never checks which child sits under the point. I want these tests to show the window first and map a point from the target widget into window coordinates. The first should assert through `dropTargetAt` that the viewport really is the widget under that point, and then both should drop with `dropAt`. Those helpers probably live with the other test utilities, and I still need to check that they run the full enter/move/drop sequence and report whether the drop was accepted. The heap `QMimeData` with a manual `delete` can become a stack object, since nothing else takes ownership of it here.

The no-group test becomes data-driven, with one row dropping on the list and one dropping on the centre of the status bar, which the window handles itself. Both rows must show the message "请先建立快速启动类别" and store nothing, meaning `maxShortcutIndex()` stays at 0. The first drop test keeps its expectations: the non-file URL is skipped, a duplicate file appears twice, a folder with a non-ASCII name is kept, and stored indexes run consecutively.

Finally, I will rename `newShortCut` and `editShortCut` to `newShortcut` and `editShortcut` so the test names match the spelling used everywhere else. Their bodies do not change.